The existing tests for normalize_input only feed it realistic pastes. Nothing checks how it behaves on arbitrary bytes: ill-formed UTF-8, truncated sequences, multi-byte white space, stray line breaks, or fragments of URLs mixed with digits. I want a randomized test that throws such input at it and confirms the result still holds its basic promises, so that later speed-ups to the matcher cannot quietly break them.

The earlier test in this file compares the hand matchers against the regexes on random pastes. That only covers text shaped like real input. normalize_input is now going through low-level tuning of the seen-ID hash table, the link-end detection and the URL cleaning it depends on. Those paths treat non-ASCII bytes, CR, LF and ill-formed sequences specially, so they are where things would break. Because a regex oracle does not fit garbage bytes, I will check invariants that must hold for any input. The item_ids must contain no duplicates, which tests SeenIds. Every ID must pass input::is_item_id. Every rejected line must be non-empty, unchanged by util::trim_white_space, and free of '\n'.

For input I mix random single bytes with a fixed list of pieces. The list includes the ideographic space, the full-width comma and ideographic full stop, NEL, a lone 0xFF, a truncated three-byte sequence, a four-byte emoji, "https://", "http://[", "id=", digits, CR, LF, and URL punctuation. The mt19937 is seeded so a failure can be reproduced, and SCOPED_TRACE prints the exact text. It runs 5000 rounds of up to 39 parts each, which should stay cheap. The file probably needs <random> and <unordered_set> if it does not already include them.